When an INI document is read from the registry, a subkey that holds no string values is dropped entirely, so its section vanishes. Every subkey under the base key should become a section, empty if it has no REG_SZ values, so the document mirrors the registry's structure.

Today readSubKey queries the subkey's value count and name and data sizes, then walks its values. Only REG_SZ values become items, and it is probably the item insertion that brings the section into being. A subkey with only binary values, or no values at all, therefore never produces a section. That loses information, and an empty section that was written to the registry does not come back on reading. The fix is to make sure the section exists before reading any values. A find-or-add helper next to FindSection, NewSection and InsertSection does that: it reuses a section of that name if there is one, otherwise it creates one and inserts it at its proper place, respecting automaticSorting. If the insert fails, it disposes of the new section and returns null, which I report as kIniOutOfMemory.

Doing it after RegQueryInfoOnKey means an unreadable subkey still fails without leaving an empty section behind. The existing registry test adds a subkey with only a binary value. The expected snapshot should now include "binary only" as an empty section, ahead of "com".